When a track is tagged, the tagged file still carries whatever tags were already in it. That includes tags the export wrote itself, such as a comment, an embedded cover and the encoder's name. The result is a file that mixes the export's metadata with the track's. Delivered files should hold the track's fields and nothing else, for both MP4 and MP3 output. Stray covers and comments from the export should not end up in the user's music library.

Right now tagMP4 and tagMP3 open the file, call setProperties with the track's property map and add the cover if there is one, then save. setProperties only touches the keys the property map knows about, and addCover adds a frame or item on top. Anything else already in the file survives: an old cover, a comment the export wrote, the encoder-name item, any unsupported atoms. So an AAC export copied straight into the library keeps its own cover and comment next to the track's tags.

The fix is to empty each tag before writing. For MP4 I collect the keys of itemMap into a vector and then call removeItem on each. I don't erase while iterating the live map. For ID3v2 I take the frame IDs from frameListMap and call removeFrames per ID. Taking a copy of frameList() and removing each frame is the tempting alternative, but the tag owns those frames and would end up deleting them a second time. Going by ID avoids that, and it's worth a comment in the code so nobody "simplifies" it later. I need to add #include <vector>. In tagMP3, ID3v2Tag(true) creates the tag if it is missing, so clearing a fresh empty tag is harmless. Any ID3v1 or APE tag on an MP3 is stripped on save, since only the ID3v2 part is saved.

The test should tag an AAC export with a comment and a cover through TrackTagger. It then delivers the file and checks three things: the properties string is exactly the track's fields, the item map size matches them, so no cover or encoder item remains, and the audio packets hash the same as the export's.